waitTicks can hang, or touch freed memory, when its counter's window is deleted during the wait, when its ticker is stopped or goes away, or when it is called from inside its own ticker's tick handler. It should end cleanly with false in all of these cases. Its header comment should also say exactly when it returns false.

Today waitTicks sets the counter, enables the ticker and loops. Each time round it asks keepWaiting, checks counter.value() and sleeps in processEvents with WaitForMoreEvents. It relies on the ticker and on keepWaiting noticing a deleted window. If the window goes, the counter goes with it, and the next counter.value() reads freed memory. If the ticker is stopped, nothing may ever wake the loop. Called from the ticker's own handler, the ticker cannot tick, so the wait never ends.

I'll refuse up front with a qWarning when ticker->inHandler(). I'll guard the counter and ticker with QPointers. I check the counter both before and after keepWaiting, so keepWaiting is never called on a gone window. A wait also ends when the ticker is gone or disabled. A local QTimer wakes the loop once per scaled interval so it always sees these end conditions. The header comment must list these false cases. Tests should cover: deleting the window mid-wait, stopping the ticker, calling from the handler, and the normal run-out returning true.